The gang summary's text table reads straight from the JSON documents each worker prints. The single-write report, by contrast, works from a typed write summary. That means two places decide how a result, its stopping code and its exit status are shown, and they can drift apart. I want a worker's document read back into the same summary a single write produces, so the gang's rows and the single-write report agree.

Today the gang text takes a list of JSON objects and probably picks "result", "code", "exit" and the rest out by hand. Meanwhile `WriteText`, `ResultWord` and `stoppingRow` work on a `WriteSummary`. I'll add a reader that turns a worker's document back into a `WriteSummary` and make `GangText` take a list of those. Keeping `GangText` on raw JSON would mean a second copy of the wording rules. Sharing the "done"/"stopped"/"cancelled" words as constants keeps the reader and `ResultWord` from disagreeing. The reader needs care in a few places. A "thru" page arrives as a string rather than a number. Digests may be null. The stopping code alone does not pick a table row, because "OPEN ERROR" names three rows, so I match on code and exit status together. A document with no numeric "exit" or no "result" is not a write's result, and the reader gives nothing for it. The image's format and fault and the pages stay in the document and are not read back.

Nearby, the exit-status helpers `ReadingStatus` and `ReportStatus` leave the front-end file in favour of one name, `ExitStatusOf`. The image type becomes `imagebuf::ImageLoad`. Tests follow those renames. The gang text test should feed `WriteJson` output back through the reader and pin the exact row: port, "stopped", "ERR 102" splitting into two columns, exit 9, erased "2,3", 4100 blocks and 12.3 seconds.